Loading a whole plan, and decoding a long Markdown file, both start with a step on the calling thread: listing the plan folder, or splitting the file into sections and pieces. Only after that are the helper threads woken, and on a busy virtual machine waking them takes hundreds of microseconds, often longer than the work they then share. The final waits for a job that is just finishing also put the caller to sleep at once. I want the helpers woken while that first step runs, and short waits to cost little, so parallel loads actually finish sooner.

Today `inParallel` needs the job count up front. It returns when `count <= 0` and runs serially when `threads <= 1` or `count == 1`. Otherwise it builds `Shared` with a `done` flag array sized to the count and `min(threads, count) - 1` helpers, then calls `startHelpers`. The helpers take indices with `fetch_add`. The caller collects in order, takes jobs itself while the next one to collect is not done, and once every job is taken it sleeps on that flag with `atomic_flag::wait`. Callers such as `PlannerStore::loadEverything` and `Markdown::decodeLists` must therefore finish listing the folder or cutting the file into pieces before any helper begins to wake. That wake-up time is added to the serial step instead of overlapping it.

The fix is a variant that wakes the helpers first and takes a `prepare` callable. That callable runs on the calling thread and returns the count. `Shared` stops taking the count in its constructor. It holds an atomic count that is -1 until known, and `done` stops being const because it is allocated later. In `publish`, I allocate `done` first and then release-store the count and `notify_all`. A helper calls `awaitCount` before its loop and acquire-loads the count, so it sees the flags and everything `prepare` left behind. A negative count from `prepare` is clamped to zero, so helpers exit cleanly and the collect loop does nothing. With `threads <= 1`, `prepare` runs and then the serial loop runs, so no threads are involved at all.

Waiting only by sleeping would throw the gain away: a helper that sleeps until the count arrives pays the same wake latency I am trying to hide. Spinning forever is also wrong, because listing a folder can take a long time and spinning helpers would burn cores. So I want one helper, `waitFor`, that spins for a bounded time and then falls back to the blocking wait. It checks `steady_clock` only every 64 iterations to keep the spin cheap, uses about 300 µs, and issues `_mm_pause` where SSE2 exists. The caller's last wait, for a job already taken by a thread that is about to end it, gets the same treatment.

I keep `inParallel` as a thin wrapper. It still returns early for `count <= 0`, and it clamps threads to `min(threads, count)`, so a single job still runs serially and no helper is ever woken for it. A helper that starts only once every job is taken just reads the count and finds nothing left to take. `Shared` lives in a `shared_ptr`, so a late helper does not outlive its state. As before, a helper that finds no index to take never calls `job`.

Callers have to move their preparation into the `prepare` callable. In `loadEverything`, the names, the `files` vector and the `files_` reservation get filled there. The thread count can no longer come from a count nobody has yet, so it uses `threadsFor` with an unbounded count, on the bet that a plan worth searching has more files than cores. In `decodeLists`, the section split and the piece cutting move into `prepare`. There the data pointer must be taken once, so threads never detach the list.

A test should run `prepare` with a sleep longer than the spin window (5 ms), so helpers must fall asleep and be woken by the count notification. It should fill data in `prepare` that the jobs then read, checking that the release/acquire ordering holds. It should cover counts of 0 and 1, a single thread, and many threads with no delay. In every case, each job should run exactly once and collection should be complete and in order.